File paths stored in the catalogue are passed through the same repair as free text. A path that is not UTF-8 (GBK from a recorder), holds a NUL, or is too long gets silently changed and then names no real file. Paths should be stored exactly as they are, or refused with a clear reason.

Today the util file has ValidUTF8, a yes/no check used before repairing text with FitText. Every text column goes through Fit, so a json_path, media path or cover containing GBK bytes gets U+FFFD in place of those bytes, or is cut to its column width. Either way the stored string no longer points at the file on disk. For free text that repair is fine. For a name it is wrong: a name has to be stored whole or refused. So I'm replacing ValidUTF8 with NameMisfit(name, max_chars, max_bytes). It returns an empty string when the name fits, and otherwise a phrase the caller can prefix with "<table>.<column>". The plain validity check moves to platform as ValidUtf8, and the meta reader stops relying on the util version.

Order matters. Invalid UTF-8 and NUL are reported first, while walking the string, because characters can't be counted in bytes that aren't UTF-8. The character limit is checked next, then the byte limit. Characters are counted per sequence, not per byte. Tests should pin down each message, including "not UTF-8 beats too long", an empty name with zero limits, and U+FFFD counting as one ordinary character of three bytes.